A chained Ogg Vorbis file whose later link has a corrupt comment header should be refused by the Vorbis reader, and that refusal should be final: the file must not be handed on to another reader. The test for this should cover that kind of file.

The test OggVorbisItsOwnReaderRefusesIsNotRetriedElsewhere already covers several inputs that the Vorbis reader must reject without another reader getting a turn. These are a second link with a different layout, a Vorbis link followed by an Opus one, a byte-flipped file and a truncated file. None of them has a later link that starts like Vorbis but whose header packet is broken. The reader probably needs a look to confirm that it checks each new link's headers, and does not skip past them or fail in a way that lets detection fall through to another reader.

To build the case, I take the stereo stream and find its second page by searching for "OggS" from offset 4. The page body starts 27 bytes after that, plus the segment count stored at byte 26. I overwrite the first 7 bytes there, which is where the comment packet begins. Then I append this copy to a clean stereo stream. This puts the damage in the second link, not the first, and hits exactly the packet's start.